The extractor needs test coverage that treats a colon in a name correctly. A lowercase drive prefix like "c:" must be rejected just as "C:" is. A colon that is not a drive letter, as in clock-time names like "9:15 meeting.txt" or a foldered "docs/c:notes.txt", must extract normally. Without this, a fix could reject legitimate names or let a lowercase drive through.

The case list already rejects absolute, drive and drive-relative names ("drive-relative.pkg" uses "C:"), but nothing pins down a lowercase drive letter or a colon that is merely part of a name. Name checking could plausibly compare against an uppercase letter only. A naive fix that rejects any ':' would break ordinary names such as clock times. I want both sides fixed by tests. The rule is that a drive is only a letter followed by a colon at the very start of the name.

I am adding "drive-lowercase.pkg", expected to fail like the others. I am also adding "colon-names.pkg", expected kDone, with files at the top level and inside "docs". They include "9:15 meeting.txt", "1:30 take.wav", "12:30.txt", and "docs/c:notes.txt". The last one checks that "c:" mid-path is not treated as a drive. The hostile-package builder needs matching entries with the same expected output, including "docs" as "<folder>". The name validation itself probably needs a look too, to make sure it is case-insensitive and anchored at the start.